Applying an attribute list or a style class to a control costs far more than it should. Every name and every value in the list is copied into a fresh string before it reaches the control, and every class being applied is copied again to track which styles are in progress. Large layouts and heavily styled controls pay for this on every load. Please make applying attribute lists and styles stop making these per-attribute copies. Behaviour must not change: the same attributes are set, the caller's list is left untouched, style loops are still caught, and error messages still quote the whole list.

Today `CUIControl::ApplyAttributeList` walks the list with a const cursor. For each pair it builds a `std::wstring` for the name (from the cursor up to the `=`) and another for the value (between the quotation marks), then calls `SetAttribute` with their `c_str()`. That is two allocations per attribute. `SetStyle` already holds its own copy of the class's list and passes `list.c_str()` down, so it pays the same cost. On top of that, `StylesInProgress` keeps a `std::wstring` copy of each class name purely so that `IsInProgress` can compare against it.

The text is already sitting in a buffer, so the copies exist only to get a terminator after the name and after the value. Rather than copying, I can parse a writable buffer in place. I put `\0` over the `=` and over the closing quotation mark, call `SetAttribute(name, value)` with pointers into the buffer, and then put the `=` and the `"` back. I'll move this into a file-local `ApplyAttributesIn(CUIControl&, wchar_t*)`. `SetStyle` can hand it `list.data()` directly, because that list is probably already a private copy; I need to confirm it is a non-const local and not a reference into the shared style table. The public `ApplyAttributeList` takes a `const wchar_t*` it must not modify, so it copies the text into one `std::wstring` and parses that. This replaces the per-attribute copies with a single copy per call. For the in-progress stack, a `std::wstring_view` is enough. The name it views lives in the `SetStyle` frame, and the entry is popped before that frame returns, so `IsInProgress` can take a view too.

Restoring the delimiters straight after each call matters for more than tidiness. The three parse errors quote `list` through `%S`, and they can fire on a later pair. If an earlier `=` were still a terminator, the message would stop short. With each delimiter restored before the cursor moves on, the text is whole whenever an error is reported. Re-entry also needs care. A setter such as the container's `vscrollbarstyle` calls `SetStyle` on a scroll bar. That call parses its own buffer, so the outer buffer is only touched by its own walk. The parsing rules stay exactly as they are: a name is everything from the cursor to the `=`, blanks are skipped only before the opening quote, and a list stops unless a single blank follows a value.

Nothing outside this file needs to adapt to the new signatures. `IsInProgress` callers still pass a string, which converts to a view. The container's attribute table and the number readers change separately and do not depend on this.

Tests should cover several things. A multi-attribute list must set every attribute. The caller's list must be unchanged afterwards. A malformed later pair must log the full list text. A value containing `=` must still be read whole. Nested styles must apply, and a style that refers to itself must still be stopped by the in-progress check.